When the link refuses to send a command line, the line never goes out, and nothing keeps the reason. So callers and panels can't tell "the camera refused or ignored this" apart from "it was never sent." The reason should be kept and reported until a later line is actually written.

The Connection class already tracks camera-side trouble. It has m_hasLastError and noteNoLastError, and reportRefusal and reportNoAnswer emit refused and unanswered for the panels. None of that covers a line the link itself declines to send, which happens before the camera ever sees it. I'll add a QString member, m_linkRefusal, with a setter noteLinkRefusal(reason) and a getter linkRefusal(). Whoever writes to the link records the reason on refusal. The comment documents that the reason is empty once a line has been written since, so the write path probably also needs to clear it on a successful send. That still needs a look and may be a change elsewhere.

I'm choosing a stored string over another signal because the reporting code needs the cause after the send attempt returns. SettingsTransfer now sets m_running while saving or applying, so that bulk path probably wants to read the reason rather than pop a message per line; that also needs checking. A test should check three things. First, a refused send leaves a non-empty linkRefusal. Second, a following successful write clears it. Third, camera refusals still arrive through refused and do not touch linkRefusal.